The controller keeps per-pass working state as public members: a list of the pass's signatures, folder counters, open output files and an output stream. Start_Pass fills some of it and the destructor closes some of it. That state belongs to one running pass and should not live on the controller. After the move, the catalogue test should still show that loading empties the working check-list lists.

Today Start_Pass copies the pass's signatures into REC_PROC_Array. For photo mode it copies from Ext_Array or Adv_Ext_Array, and for the other modes from the check-list lists. Before that copy it clears MultiHeader_Array on a general pass, and after it it fills Fol_Cnt_Array from the copy. Load_Signature_Catalogue clears all of these, and the destructor closes pFile_op and the output slots. So each pass leaves its state on the controller. I am moving that state into a pass object, probably a salvex::CarvePass that the controller befriends. Photo_Recovey_Mode and Raw_File_Recovey_Mode become thin calls to Run_Pass with a photo flag and whether the tag is "GEN". The pass also has to record params.thorough, which makes the comment on Thro_Mode_Chk_SIG_Btn now say the box is read when the search starts. The output buffer and pFile_op go from the controller.

With REC_PROC_Array gone, the catalogue test can no longer seed it. To keep the same check, I seed CheckListHeader_Array, the working list that still exists, with junk entries. The test then asserts that Load_Signature_Catalogue leaves it empty. The other expectations stay as they are: the seven general photo entries, the fourteen thorough video entries, and the seven thorough raw entries.